The recorded add and split of a custom library get several cases wrong. A layer is found only by its file name, so a renamed copy of an added library is treated as a stranger. Re-adding a library that is now empty does nothing, leaving its old layer in place. Entries that cannot be read are ignored. A split of a library the record does not know falls back to a plain split that may delete gobs nobody can show it put in. Layers must follow their contents, and a removal must never delete what the library held before.

Today Merge names the layer after `fs::BaseName(source)`, takes the count from a fresh `ReadEntryCount(source)`, and returns early when that count is not positive. An empty custom library therefore never replaces the layer it had before. Split sets `known` only when `record().HasLayer(file)` holds for the bare file name. When that fails, it calls `planner.Split(file, run.entry_names())`, which deletes by name whatever the library holds now, whether or not the record shows the custom library put it there. `ChangedSince` walks each stack looking for a layer version with the same block, then compares sorted name lists. It has no idea of entries that cannot be read, so such an entry looks like a change.

The cause is that the file name stands in for the layer's identity, and the run hands over loose pieces (`gobs()`, `entry_names()`) rather than one description of the custom library. I will ask the run for `LayerOf(file, &renamed)`, so a library whose gobs exactly match a recorded layer is taken as that layer. I report that with a notice instead of doing it silently. Everything the planner needs goes in one `SourceLibrary`: file, gobs, entry names, and the `unreadable` set. The name set for `State` then includes unreadable names, the gobs, and what the layer recorded before. I could keep comparing by file name and add a rename flag, but then a renamed file would still miss its layer whenever the user forgets the flag.

In Split I pull the decision into one function that returns the operation. A plain split runs when asked for, or when no record exists. In the second case I add a notice that nothing could be given back, and point to `gsltool layers ... --base CLEAN.gsl`. When the record exists but no layer matches, the planner gets `RemoveUnknown`, which should leave anything it cannot prove, rather than the old name-based split. For a known layer I keep the "has changed since it was added" notice. I skip it when the layer was matched by content, since it cannot have changed then, and when the source could not be opened. Names in the file but not in the layer are passed to the planner as not in the layer, so they are reported and left.

There are edge cases. A known layer whose file is gone still splits, and its count falls back to the number of recorded names, because `OpenSplitSource` returns Ok without opening anything. An unreadable entry must keep what the layer put in. So `ChangedSince` drops unreadable names from the recorded map before comparing it with the current name-to-block map. The early return in Merge now fires only when there are no gobs and the record has no such layer. The count comes from the opened source directory's header, so I stop re-reading the file.

Other code has to follow. The planner needs the new `Add` signature, plus `RemoveUnknown`, `NotInLayer` and `SplitPlain`. The run needs `source()`, `source_open()`, `source_directory()`, `LayerOf` and `folder()`. `Split` gains a `plain` parameter, with a separate entry point for a plain split. `DryRunSplit` takes `plain` and forces it when there is no record, and every caller of it probably needs checking.

Tests should pin down several behaviours. A renamed copy is removed as its original layer, with the "taken as" notice and no "changed" notice. Re-adding an empty library empties its layer. An unreadable entry keeps its earlier gob and does not trigger the "changed" notice. Splitting an unknown library in a recorded folder deletes nothing the record cannot attribute to it. A split without a record behaves plainly and shows the notice. Finally, a dry run gives the same plan as the real run.